The short-circuit chain of `slapp` calls in `Forms::ladda_ur` wraps unevenly: the first line is packed with four calls and later lines carry three or two. The expression should be laid out in balanced lines so it reads cleanly and matches the project's formatting.

Right now `ladda_ur` calls `slapp` for each form pointer in turn, from `m_frmsplash` through `m_hjalpvisare`, joined with `||` so evaluation stops at the first call that returns true. The logic is fine. The problem is only the line breaking: four calls sit on the first line and the rest trail off unevenly, which probably comes from a formatter run with a different column limit or from hand edits. I am going to regroup the calls three per line so each continuation line has the same shape.

I will keep the expression as one short-circuit chain and not rewrite it as a loop or a list of pointers. That would change the structure for a purely cosmetic need, and `slapp` probably takes each member by reference to clear it. The order of the operands must stay exactly the same, because the short-circuit behaviour depends on it. There is no behaviour change, so nothing new needs testing. Existing tests, if any, should still pass, and a formatter check should accept the new layout.